A page whose own date marker shows its own date must keep showing that date, and must keep its own modified time, whatever the other files it lists do. When a listed file changes, only that file's date area should follow it. A later run with nothing new should write nothing. A page that lists only other files should still take the newest of their times. A format with seconds must show the source's actual second, not a coarser reading. Without this, pages get restamped with dates they did not earn, and the shown seconds are wrong.

The existing test about kept times checks that a page keeps the exact time of its newest source and that a second run writes nothing. Its case table still says the JST date text comes "from the 2-second reading". That suggests the times are, or were, read at two-second granularity somewhere. With a seconds format, a time such as 14:07:31 plus almost a full second could then show as an even second. I want the comment to say only "in JST", and I want a test that sets a last-write time of k1999_01_03_140730 + 1 with 999,999,999 ns and expects 14:07:31 exactly. That test also expects the page's last-write time to stay as the file system kept it, which on Windows is to 100 ns. So the test compares against what the file system reports, not the value that was set.

The larger need is pages that mix a bare own-date marker with markers listing other files. My reading is that the page's kept time is chosen as the newest of all its sources. If the page's own time counts as one of those sources, a change in a listed file can pull the page's own date, or its modified time, along with it. The intended rule is this. If the page shows its own date, its own time is what it keeps, and listed files only drive their own date areas. If the page shows only other files' dates, the newest of those is still what it takes. I still need to check where the kept time is computed and make the own-date case win there, rather than special-casing it at write time.

The test builds that scenario with whole-year JST times, k2001, k2003 and k2005. The source is at k2001 and the page is at k2005 + 1. The first run must produce "2005/01/01" for the own area and "2001/01/01" for the listed one, and leave the modified time at k2005 + 1. Then the source moves to k2003. A second run must rewrite only the listed area and keep the last-write time at {k2005 + 1, 0}. A third run must create no writable file at all, because a run that keeps rewriting here would fight the concurrent runs covered elsewhere. A separate listing page, set to k2005 and showing only src.htm, must come out at k2003. That pins down that a page without its own-date marker still moves its time, even backwards.

The edge cases are mostly about the extra second. With k2005 + 1, the page's time is not a round value, so a kept time that fell back to the date alone or to an even second would show up as a wrong modified time. I also want to confirm the comparison that decides "nothing new" uses the exact kept time. Otherwise the third run would rewrite the page over a sub-second difference.

Related work touches other parts of the project. Concurrent runs that stamp a page with other dates should lead to a re-read and a fresh stamp rather than an error. A page that keeps changing should be reported after a few tries. Backup rotation should tolerate generations another run rotated after the folder was listed. These depend on the stamping being stable, which is why the no-write third run matters here.